The whole-process player comparison reports CPU seconds per minute of audio that mix two things: each player's start-up (mostly loading libraries, connecting and the first burst) and its steady playing. For a frugal player that start-up can outweigh a whole minute of playing, so the ratios against mpg123 and mpv say more about launch cost than about playback. The processor time is also too coarse. I want playing CPU measured apart from start-up, at fine resolution, with start-up CPU reported in its own column. Peak RSS should be the player's own.

Today `Measure` puts `/usr/bin/timeout SECONDS` in front of the player's command and reads its stdout until EOF, noting the first nonzero byte for the first-sound time. When the pipe closes it calls `wait4` on the child and takes user plus system time from the rusage through `fixture::CpuSeconds`, and peak RSS from `ru_maxrss`. That child is `timeout`, so the figures cover `timeout` and the player it waited for, and the peak is the larger of the two. Everything from exec to exit lands in one number, which the table then scales by 60 over `seconds`.

That is the flaw. Loading libraries and connecting costs a fixed amount per launch, and for a player that spends only a few tens of milliseconds a minute playing, this fixed cost distorts the per-minute figure. It does so by a different amount for each player, because mpv loads far more than the small player. The resolution is a problem as well. The file's own comment claims microseconds from `wait4`, but the usage figures are probably built from tick accounting, and a few 10 ms ticks are a large share of such a minute. The per-thread counters in `bench/common/TaskCounters.h` (`ReadTasks`, `CountSince`) already give kernel CPU time per thread to the nanosecond, and another benchmark uses them after a settle period, so I'll follow the same approach here.

To read per-thread counters I need the player's own pid, and under `timeout` I only have `timeout`'s. So I drop `timeout`, exec the command directly and manage the duration myself. Reading stdout can no longer block the main thread, so a reader thread drains the pipe and records `firstSoundMs`. The main thread sleeps until launch plus a settle of five seconds, snapshots the tasks, sleeps `seconds` more, and takes `CountSince(settled, process).total.cpuSeconds` as the playing CPU. The sum of the snapshot's per-thread CPU becomes the new start-up figure. Then it sends SIGTERM, joins the reader, and reaps the child with `waitpid`. Peak RSS comes from VmHWM in `/proc/PID/status`. The other benchmark has its own private copy of that reader, so I'm moving it into the shared bench code as `PeakRssMb(const std::string&)`, and that benchmark switches to it.

Ordering matters. VmHWM reads 0 once the process has gone, so I have to read it before the kill. `firstSoundMs` is written by the reader thread and only read after `join`, so the two threads never touch it at the same time. The SIGTERM also closes the player's end of the pipe, which lets the reader's `read` return so that `join` can finish. If the player never ran, the child probably exits with 127 after a failed exec. If it ended before the settle, the snapshot is empty. Either way I return `nullopt`, and `main` treats that as an error. The start-up sum only counts threads still alive at the snapshot, so CPU used by short-lived threads that had already exited would be missed. Whether `ReadTasks` counts exited threads' time somewhere still needs a look.

The output needs two changes: a line stating how many seconds of each player were measured after how many seconds of start-up, and a "start CPU s" column between CPU s/min and peak RSS. The ratios keep dividing by the same `results` fields, so they now compare playing CPU only. The `poll.h`, `sys/resource.h` and ChildProcess includes go, and `signal.h` comes in.

When I check it, a run should show the new header and column, with a start CPU clearly separate from CPU s/min. A nonexistent player path should give the failure path rather than a row of zeros. Peak RSS should be nonzero for every player, which confirms that it is read before the SIGTERM.